Two detection behaviours in the spectrum classifier need alternatives to the standard rules. First, an Xbox controller loses its spread test when a video sender or a carrier blinds some channel views: the clear views then hold most of its packets, and a genuine controller gets rejected. Second, a fixed-frequency device takes too long to be announced after switch-on. It appears only after two or three high-duty periods, even when two channel views have already seen it.

Under the standard rule, the controller's packets count as spread only if no single channel view holds more than half of them. That breaks when neighbours blind some views. The packets pile into the few clear views, and the controller looks concentrated. What actually separates a controller from a fixed emitter is absolute frequency: the emitter stays within its own few MHz whichever views see it. So I'm adding xbox_spread_over_band to RuleSet. With it set, the limit becomes "no 4.4 MHz of the band holds more than half". Views stop mattering. This sits beside xbox_count_per_clear_view, which rescales counts per clear view instead. The classifier still has to bin packets by absolute frequency when the flag is on.

For the tracker, standard confirmation waits until the record has lasted 2 host seconds. That means a later pass. I'm adding fixed_confirmed_in_one_pass so that sightings from two distinct tunings confirm at once. One view alone must not count: a traffic burst during one visit, or a wide carrier cut by the view's edge, fakes a device there. Tests should pin down three things: two views confirm in the first pass, one view does not, and the band-spread rule accepts a controller whose packets sit in clear views.